The log list keeps every line it is ever given. A client that streams unknown commands, each logged in full, makes the application's memory grow with the log and never come back down. The log should have a fixed budget of lines and bytes: once full, the oldest lines give way to new ones, and a line at the top says how many were dropped. A selected line must stay on the same text while older lines vanish, and lose its selection only when that line itself goes. The notice row stays selected if it is selected.

Today LogListBox stores lines itself. AddLine appends the bytes into 64 KiB blocks in m_blocks and records a block/offset/length triple in a deque m_lines. It rejects a line longer than what a uint32 can hold. Nothing is ever removed except by Clear, so a steady stream of logged traffic, such as a client sending endless unknown commands, grows memory without limit. Packing into blocks makes appends cheap, but it cannot release the oldest lines, because they share blocks with newer ones.

Rather than teach the widget to evict, I move storage into a separate LogBuffer that holds both the line and byte budgets. The widget takes it by reference and becomes a view. This lets whatever logs outside the GUI, such as a host in the load test, append to the same bounded store and measure its byte and line counts without a widget. The buffer keeps a notice row on top once anything has been dropped, so Count includes that row. LineCount and Line simply forward to it. Line still throws for a negative index, and I rely on the buffer to throw SubscriptOutOfRangeError past the end. That needs checking. The overflow check on line length probably belongs in the buffer now too.

The subtle part is the selection. Append returns how many old lines went. If any went and the selection is on a real line, I first turn the selection into an index among real lines by subtracting one when a notice already existed. If that index is below the number dropped, the selected line is gone and the selection becomes -1. Otherwise it moves to that index minus the dropped count, plus one for the notice that now sits at row 0. If the selection is on the notice row, it stays at 0, because the notice keeps its place even though its count changes. The viewport also has to repaint whenever lines were dropped, because every visible row shifted. It cannot rely only on the new line falling within view.

The widget test should use a buffer of three lines. It adds a, b and c, selects c, and then adds lines one at a time. Each step checks that c stays selected at 2, then at 1, and then that the selection is lost. Then it selects the notice, adds another line, and checks that the selection still reads "Log full, oldest lines dropped: 4". Clear must empty the list and the selection. Existing tests now construct a buffer first. A load test should push short lines past the line budget and long lines past the byte budget, then check that the peak line count is the budget plus one for the notice.